The MCP service starts its local server, but it registers no tools, so connected MCP clients cannot call web search, file upload, workspace search or the workspace knowledge status. These four tools should be available as soon as the service exists, so clients can actually use them.

Right now McpService's constructor is defaulted, so m_tools starts out empty and the dispatch has nothing to route tool calls to. The four tool services, WebSearchService, UploadFileService, SearchWorkspaceService and GetWorkspaceKnowledgeStatusService, each already expose an instance() singleton. The simplest fix is to fill m_tools in the constructor's initializer list from those singletons. That way the registry is complete the moment McpService::instance() first runs. The alternative is to have each tool register itself later, but that leaves an ordering window where start() could serve an empty tool list. I still need to check that none of these singletons reaches back into McpService::instance() while being built, since that would recurse during static initialization.

Once the tools are registered by default, the dispatch test would start exercising real tools. Its initTestCase should call setToolsForTesting({}) before start(), so that it checks only the dispatch and leaves each tool to its own test. Separately, the upload path needs streamed multipart parts to keep their device alive for as long as the multipart is reading it. That is handled elsewhere. A test should pin down that a fresh service lists exactly these four tools.